Both the main window and the About window repeat the same first-show routine in their showEvent: centre the frame on its screen, then take the keyboard. Each copy has its own flag and comment, and the copies can drift apart. I want one shared first-show behaviour that both windows use, with the result on screen unchanged.

Today MainWindow::showEvent and AboutWindow::showEvent each check a centred_ flag and return early if it is already set. Otherwise they set it, call centreOnScreen, and then call activateWindow with a comment explaining why. The keyboard grab is really part of "a window showing for the first time", not something that belongs to centring. Keeping it at each call site means a new window could get centred and silently not get focus. So I am renaming the helper to placeNewWindow and moving the activateWindow call inside it, after the move. The header comment changes to describe both effects. QScreen is then only needed by the helper's own file, so both window files drop that include. The flag becomes placed_ in both headers.

For the guard I use std::exchange(placed_, true), which gives a compact one-time check. It needs the utility include. The behaviour stays the same: placement happens on the first show only. A later hide and show keeps the window where it is and does not re-activate it. That matches the old early return.

A test should pin down two things. After the first show, the frame is centred on the available geometry. After a hide and show, the window position is unchanged.